The test runner's entry point does not build on Windows: it calls the POSIX setenv directly, both to point HOME at a throwaway folder and to switch off the update check. The suite needs to compile and run under a Windows toolchain too. It must still keep the network check off, and it must never read or leave behind user settings and presets.

Today main constructs a TemporaryHome. That object creates a temp folder, sets HOME to it with setenv, and deletes the folder at exit. Main then sets HALVYN_DISABLE_UPDATE_CHECK with setenv, passing overwrite 0. Windows has no setenv, so this file fails to build there. I'll add a small setEnvironment wrapper that calls _putenv_s on Windows and setenv with overwrite 1 elsewhere. The update-check test file needs the same kind of wrapper for its own environment handling. Because _putenv_s always overwrites, the wrapper always overwrites, so an existing HALVYN_DISABLE_UPDATE_CHECK value gets replaced with "1" on every platform. That is acceptable, because the suite wants the check off either way.

Setting HOME does nothing useful on Windows, since settings and preset folders are found through the shell there. I'll guard the folder creation and the HOME assignment with ! JUCE_WINDOWS. Isolation on Windows instead relies on the test runs using their own Wine prefix, and the class comment should say so. The destructor still calls deleteRecursively on a folder that was never created. I should check that this is harmless for a missing directory. A run on Windows should confirm that the suite builds and that no update requests go out.